The H.264 stream path does not show real pictures. For each SEI unit it shows a placeholder image and drops everything else. Cameras that stream H.264 through the script should get decoded pictures in the live view, and the recorder should see and count them just like MJPEG frames. Decoded pictures need to reach the view, the recorder, the frame counter and the fetch-state report through the same route a JPEG frame from an MJPEG stream takes today. Until that works, these devices only show a placeholder instead of live video.

Today `viewthread_iocp_check_jpeg` handles a complete frame inline. It builds an `ImageHolder` from the bytes at `data + start`, decodes them with `ImageFromBuffer`, and on success calls `streamHooks().recordFrame`. Around that call it saves and restores the `kStreamTrailer` bytes at `data + e`, because the recorder writes its trailer there and those bytes may already belong to the next frame. Then it calls `CountFrame`, reports the fetch state as fine and calls `ShowFrame`. On failure it logs "ImageFromBuffer failed", logs the size line and reports "Corrupt JPEG". Only code holding a raw MJPEG buffer can use this sequence.

The H.264 path will encode each decoded picture into its own buffer, with headroom in front and trailer space behind, and it needs the same delivery steps. Copying the sequence into the H.264 file would mean two copies of the trailer-preserving dance and of the reporting to keep in step. So I am lifting it into a shared function, `DeliverJpegFrame(record, frame, length, picture, decode)`, declared in the stream header. It takes the frame pointer rather than the buffer and offsets, so it addresses the headroom as `frame - kStreamHeadroom` and the trailer as `frame + length`. For the MJPEG caller, `data + start + length` is `data + e`, since `length` is the span from `start` to `e`, so the recorder sees the same pointers as before. The H.264 caller already has the pixels, so it can pass a ready `Image` built from the decoded picture. When the device is not shown it passes no picture and `decode` set to false. A JPEG decode would only repeat work, and the header contract says that in this case the recorder decodes only if its motion detection needs pixels. The MJPEG caller passes no picture and `decode` set to true, which keeps today's behaviour.

The edge cases are worth pinning down. When `FromJpeg` returns null, meaning memory is short, the old code logged "ImageFromBuffer failed" and reported "Corrupt JPEG". The new function just returns false, so the MJPEG caller still logs the size line but no longer reports corruption for an allocation failure. I'm accepting that change. The "ImageFromBuffer failed" log and the "Corrupt JPEG" report move into the function, so the size diagnostic stays with the MJPEG caller. Only the MJPEG path relies on the trailer bytes being restored after recording.

For tests, an MJPEG stream with two frames back to back should keep the second frame intact after recording. A corrupt JPEG should report "Corrupt JPEG" and not be counted. A frame delivered with a ready picture should be shown and counted without going through a JPEG decode. A frame with no picture and `decode` false should still reach the recorder and `CountFrame`.